Two places in the code parse a whole number of ASCII digits with their own copies of the same loop. They share the same 18-digit limit and the same rules for what they reject. Having two copies invites drift. Also, the name TopKeeper::Replay does not say what it does, and it clashes with the writer-side Replay. Both pieces of digit parsing should behave identically, and the keeper's method name should describe its job.

ParseTop in this file has its own digit loop. It rejects an empty value, more than 18 characters, and any non-digit, and it also rejects zero. The filter code has a private ParseDigits in an anonymous namespace with the same loop and the same 18-digit limit, but no zero check. I'll move ParseDigits into the command-line routines, since those are already pure and tested on every platform. I'll declare it in text/CommandLine.h with the <cstdint> include it needs, and document the rule about 18 digits not overflowing there. ParseTop then becomes a single check: ParseDigits fails, or n is 0, and either way it throws InvalidValueFailure. One subtle difference is that ParseDigits resets value to 0 itself, so the caller's initial value no longer matters. Tests should keep covering the edges: empty input, 19 digits, a non-digit byte, and zero for TopN.

Separately, I'll rename TopKeeper::Replay to KeepBestIn. It sorts the heap and writes the best entries into best under their directories, and it returns their total size. That is a "fill this list" job, not a replay into a writer. The header declaration and the TopN tests change with it. Any other callers probably still need a look.